When a student gives two sides and the angle opposite one of them, and that angle has a cosine they know by heart, the written solution finds another angle by the law of sines. That angle usually has no exact degrees, so the exact forms shown for it come out poor. Where exact forms are wanted, the solution should take the quadratic from the law of cosines instead. Its roots are exact. Other callers keep today's route.

Right now solutionOf(solved, branches) notes the alternative ends for a real triangle and then passes the steps through textbookRoute(combination, record, steps). For the opposite-angle case that route solves for an angle by its sine. Its degrees are rarely exact, so whatever is built from it inherits inexact values. The textbook writer is getting a route that takes the third side from the quadratic in the law of cosines when the known angle has a school cosine. It can't always choose that route, because the plain journal, which has no exact forms, should stay as it is. So I'm adding a defaulted `exactForms` flag to solutionOf and forwarding it to textbookRoute.

The callers that display exact forms will pass true. That covers the session's solution page and the answered-triangle builder when it is asked for exact parts. The default of false keeps every other caller unchanged. On this route, branch handling moves to the quadratic's roots. The cases that need a look are two triangles (larger root first), a root at or below zero that must be rejected, and a double root. Tests should pin the wording for an SSA input with 60° or 120° in both the ambiguous and the single case, and check that the journal without exact forms stays on the sine route.